The desk-watch tests do not hold up reliably. Sounds the desk plays are expected in the session's program folder, but the tests never put them there, so play checks depend on what happens to exist. Orders left waiting by an earlier run can ring in a later test. In the re-alarm test the watch's own refresh timer and the server's real clock can disagree with the test's moved clock. The clock-gap case in the ready check sits on an edge. The tests should set up what the desk really ships, start clean, and give the same answer on every run.

Today each test builds a DeskSession, opens it and drives the watch, but nothing puts the desk's .wav files into the session's program folder. The unreachable-server test, the re-alarm test and the PulseAudio sound test all depend on the players finding a file to play. Without the files, a play fails or leaves the player empty, and the assertions on IsPlaying and FileName then test a missing resource rather than the watch. I want a small helper that creates the Resources folder under s.env.programFolder() and copies every .wav from the source tree's resources folder, found through TAV_SOURCE_DIR. Each of those tests calls it right after checking s.started and before Open. I copy the files instead of pointing the player elsewhere, because the test should see the layout the desk actually ships with.

The second problem is leftover state. The watch now finds the oldest waiting order once per change of the counters, and it reads osNew rows from DBHandler. Orders an earlier run left in the demo owner's database will therefore count as waiting and ring in a later test. init() already sets PULSE_SERVER to a dead socket. It should also remove TDBHandler::DatabaseFolder for SimulatorFixture::kDemoOwnerNo recursively, so every test starts with an empty order store.

In the re-alarm test I already call StopTimers on the main window, but the watch has its own refresh timer. If that timer fires while the scoped clock is being moved by hand, Refresh runs CheckReAlarm at a moment the test did not choose, and the counts the test expects can shift. I stop watch.RefreshTimer() after getting the watch, because the test calls the refresh itself as it moves the clock.

The same test has a second cause. After the first round, the test clock stands well ahead of real time, but the simulator still stamps new orders with its own clock. The re-alarm compares an order's arrival against the server's now, taken from the local now minus the login's clock gap. An order stamped at real time would therefore look old already and could count as overdue at once. Before enqueueing the next order I set the simulator's clock offset to the gap between QDateTime::currentDateTime() and clock.now(), so the server's clock moves with the test. The new order then arrives "now" on both sides, and the test still checks that it rings and that accepting it ends the ring.

In readyCheckLinesShowFaults the server is put 600 seconds ahead. The clock line's judgement probably has a limit at or near ten minutes, and a gap of exactly 600 seconds can land on either side of it depending on a second's drift during login. Moving the offset to 630 keeps the case clearly past ten minutes without changing what the test means. The comment should say ten and a half minutes to match.

The rest is wrapping to the line length the other files are being reflowed to: the pulseaudio start arguments and the Pactl calls. Building the PULSE_SERVER value with QStringLiteral keeps it from mixing a plain literal into a QString. After all this, the tests should pin down that the sounds play from the shipped files, that a clean start rings only for orders made in the test, that the next order rings only when it is new and stops when accepted, and that the clock line shows the fault.